The English translation of the game-end message "Spiel verloren" reads "Game lost", which is stiff and not how English-speaking players expect a game to end. It should read "Game over". The test that loads the built English catalogue should expect the new wording.

The catalogue test loads the msgfmt-compiled English catalogue of the build. It asserts that "Spiel verloren" maps to "Game lost". It also checks the pause line, that the empty header key is not a text, and that an unknown key returns null. Because the wording of the English translation is changing to "Game over", this expectation has to change with it. Otherwise the test fails as soon as the English .po source is updated and the catalogue is rebuilt. I change only the expected string and leave the lookup checks as they are, since the key itself stays German.

Other English wordings seem to be changing in the same pass, such as "Classic" and "My levels" on the start screen. So the .po file probably needs a look to make sure every entry agrees with the tests. The test pins the exact translated text of this one key.